When unsaved drafts alone are too large for the recovery store's size limit, the store cannot be kept within it today. Instead, the largest drafts should be stored without their text and the user told, by tab, which drafts could not be kept for recovery.

Today `encode_store_file` sums the record sizes. While the total exceeds `container_records_limit`, it drops only saved tabs' texts, largest first. Drafts are never dropped. If they alone exceed the limit, the loop runs out of candidates with the size still too big. Probably `encode_container` then fails or writes past the limit. I will keep one ordering of all sessions: saved tabs first, then drafts, each group largest first. That keeps the existing preference and lets drafts go only as a last resort. The caller gets the dropped draft indexes through an optional out-parameter, defaulting to null, so other callers stay unchanged.

`write_store` builds the outcome before writing so the fallback path carries `drafts_left_out` too. The editor reports each path in the status. On reading, an entry marked draft but with its text left out must not come back as a draft. Tests should pin that saved texts go before any draft, that drafts go largest first, that the indexes are reported, and that the round trip clears `draft`.